The editor lets you draw a layout and view it in 3D, but you cannot run a train on it. Users want to place trains on their track, start and stop them, reverse them, set their speed, and watch them move on the plan and in the 3D view. This matters because it shows whether the track really works as a railway, not just as a drawing. The feature should be reachable as "Trains..." from the Layout menu and as a Trains toolbar button.

MainFrame already handles one modeless companion window, the layout check window. The frame keeps a raw checkWindow pointer, gives it out through CheckWindow(), and the window clears it by calling ForgetCheckWindow() when it closes. I plan to give the trains window the same pattern. The header gets a forward declaration of TrainsWindow, a trainsWindow member that starts at nullptr, a Trains() accessor, ForgetTrainsWindow(), and ShowTrainsWindow(), which either opens the window or brings it to the front. It also gets a private OnTrains handler for kCmdTrains, and that handler will live in its own MainFrameTrains.cpp. Using the existing pattern keeps ownership clear. The dialog belongs to wx as a child of the frame, so there is no smart pointer to fight with wx's destruction order. Each window must call ForgetTrainsWindow on close so the frame never keeps a dangling pointer.

The 3D view also needs to know about the trains. When OnView3D creates the 3D window while the Trains window is open, it has to pass in the train session and the watched train. The window's own listeners probably handle the other order, where trains are added after the 3D view opens.

The tests should pin down these things:
- kCmdTrains sets Trains() to a non-null window.
- Placing a train takes a click on the track.
- Edits stop the trains.
- Tearing down the frame with the windows open does not crash.